INI lines that contain a NUL byte are read wrongly. A project file from the fuzzer has one inside a value. Section names, keys and values should end at the NUL, as a C string read from the file would. The returned count should match what is copied, and rewriting another key should leave such lines untouched.

Parse splits the bytes into lines and keeps each raw line in line.text. It then trims the whole raw view with text::Trim and kSpaceTab into t, and decides section, key and value from t. A NUL inside the line therefore becomes part of the name or value. The value a caller gets back then holds an embedded NUL, so strlen of the buffer disagrees with the returned count, and a name like "KE\0Y" never matches "KE". I'll cut the view at the first NUL before trimming and leave line.text alone. A rewrite then keeps the whole line, bytes after the NUL included. Changing the writer or removing NULs from the stored text would lose data, which I want to avoid. With no NUL present, find returns npos and substr keeps the whole view. I'll also reserve lines from the newline count while I'm here.

A test should feed a file with a NUL in a value (after a stray \r), in a key and in a section header. It should check that the values come back cut short, that strlen equals the count, and that the section and key lists stop at the NUL. It should also check that an int read of the cut value gives 0 rather than the default, and that writing a neighbouring key changes only that key's text.